In the guides test that checks a ten percent margin leaves 36 pixels on each side, a failing whiteness check on a guide row does not say which column failed. Each failure should report the offending x position so that regressions are quicker to diagnose.

For each guide row (28–30 and 546–548), the test makes three separate isWhite assertions at x = 36, 360 and 683. SCOPED_TRACE records the row but not the column. Because the three assertions are almost identical, a failure message leaves me looking up a source line number to work out which column broke. The neighbouring check for rows 27 and 549 already loops and streams the value into the assertion, so I'll use that same form here. I'll iterate over {36, 360, 683} and stream x into a single EXPECT_TRUE.

The untouched checks at 36 - t.pixelsPerUnit and 684 mark the boundaries and have different semantics, so I'll leave them as separate lines. Coverage stays the same, with the same three columns, the same rows and the same predicate. Only the diagnostics get better. Nothing outside this test should need to change.